When two plugin instances that share a preset folder save under the same preset name at the same moment, the result is not reliable. A save can fail, a load running alongside can pick up a file that is neither save, and stray working files can be left in the folder. Each save of one name should succeed and leave exactly one whole preset file holding one save's bytes. Any load that runs meanwhile should see one complete save, never a mix or a short file, so users never lose or corrupt a preset.

An earlier test already covers two instances saving different presets into one folder without losing any. Same-name saves racing each other are not covered. I need to check how savePreset writes today. It probably writes to a working file whose name comes only from the preset name, or writes into the target itself. If so, two instances saving "shared" share that working file. One truncates it while the other is mid-write. The rename then moves a torn file into place, or finds the working file already gone and returns false. A reader calling PresetFileIO::readSmallRegularFile during an in-place write would see a partial file.

My fix is to give every save its own uniquely named working file in the same folder. Each save writes it fully, flushes, and replaces the target in one rename. Then a reader only ever opens an old whole file or a new whole file. I considered a lock around saves, either a lock file or a mutex. The instances may live in separate processes, and loads take no lock, so a lock would neither stop torn reads nor survive a crashed holder. A unique working file needs no coordination. The last rename simply wins, and that is acceptable here.

Edge cases: a failed write must delete its own working file so the folder keeps only the preset. The replace may fail while a reader holds the target open, which probably happens on some platforms. It may need a short retry rather than reporting failure.

The test saves a bulky tree from one instance and a small tree from another, 200 times each, under "shared". The bulky state spans several disk blocks, so a torn mix of the two saves would be visible. A third thread reads until both writers finish. It must show that no save returns false, every read equals the bytes of one save, at least one read happened, the folder holds only shared.xml, and the final file is one whole save. Faults are deduplicated under a mutex so the report stays readable.